Reading a file's contents into memory takes as much memory as the largest file allowed, however small the file really is. With twelve pictures held at once, that waste adds up. Reading should take memory for what the file actually holds. Files the system reports as empty but that do hold text, such as those in /proc, must still read in full. A file of exactly the limit must still read, and anything beyond it must not.

Today FolderItem::Contents checks that the path is a regular file no bigger than kMaxFileBytes, opens it and calls file.read(kMaxFileBytes + 1). That overload of read sizes its result for the full request before it reads, so each result probably keeps a capacity near the limit even when it holds a few kilobytes. The extra byte is what catches a file that grew after it was measured. I want the buffer sized from the measured size plus one byte, and I want to read into it directly. readAll would fit small files, but it has no upper bound, so I keep my own loop. When the buffer fills, I check whether the limit has been passed and give up if it has. Otherwise I grow the buffer: double it, at least 64 KiB, never past kMaxFileBytes + 1. A /proc file measures zero, so its reading starts at one byte and grows from there. I open the file Unbuffered so QIODevice keeps no buffer of its own. A negative read count means an error, and it gives nullopt where the old code checked file.error().

Edge cases: an empty file must give an empty QByteArray, not nullopt. A file of exactly the limit reads fully. A file one byte over is refused. Folders, missing paths, FIFOs and /dev/zero stay refused, because isFile and isSequential still guard them. Tests should check that the capacity for a small picture stays within a few bytes of its size, that /proc/self/maps reads with "[stack]" in it, and these limit and non-file cases.